The meander tests duplicate the same small pieces of grid arithmetic. The loggfil column changes ("a i j change" lines) are parsed twice in one file. A column's plan area is written out by hand in more than one test file, with the product terms in a different order in each. The "area times mean of four corners" volume is looped by hand in several places. Those copies can drift apart, and a test could then check one formula against a subtly different one. I want these tests to use one definition of each calculation, with each test asserting exactly what it asserts today.

In this file, the loggfil lines whose letter is 'a' are parsed twice. MovedGridHoldsTheColumnChanges parses them inline to count columns and to sum logged and gross volumes. largest_changes parses them again into a vector of ColumnChange before sorting by magnitude. The local column_area takes the column by its upper corner (i, j), so its points run from i-1..i and j-1..j, and it computes half the absolute cross product of the two diagonals. The moved volume is a hand loop over i = 2..X and j = 2..Y that averages the bed change of the four corners and weights it by column_area. Another test file has its own column_area with the second product written as (d.x - b.x)(c.y - a.y) instead of (c.y - a.y)(d.x - b.x). Its reach_water already calls the shared column_plan_area but still averages depths by hand.

The fix is to have one source for each calculation. The shared support code already provides column_plan_area, indexed by the lower corner. It is getting columns_volume, which takes a grid and a per-point height function. That function finds X and Y from the grid's largest indices and sums plan area times the mean of the four corner heights over i = 1..X-1 and j = 1..Y-1. That is the same set of columns as my loop over 2..X, just shifted by one. I could keep a local column_area for the logged side, but it is cleaner to make it a thin wrapper that calls column_plan_area(grid, i - 1, j - 1). That way the logged and moved volumes both measure area with the same code, and the comparison tests the bed change, not two area formulas. The moved volume then becomes columns_volume(before, the after-minus-before bed at (i, j)).

For the parsing, I am lifting ColumnChange above the first test together with a column_changes function that returns the changes in file order. The first test sums over that vector and checks its size against (X - 1) * (Y - 1). largest_changes starts from column_changes and only sorts. The sscanf pattern and the 'a' filter stay exactly as they are, so the same lines count.

Edge cases. columns_volume takes its extent from the grid passed in, here `before`. The lambda reads `after` at the same indices, so both grids must have the same points. They should, since the bed change only moves levels, and at() would fail loudly if a point were missing. The index shift in the column_area wrapper is the one place an off-by-one could creep in, so I'll double-check it against the corner list: i-1..i becomes i..i+1 from the lower corner. The count assertion still uses the X and Y the test computes itself, so a mismatch there still shows up.

Elsewhere, reach_water can drop its X and Y parameters and use columns_volume with level minus bed. The second file's local column_area should go, with its remaining users moved to the shared area function; that still needs a look at each use. The two copies of koosurf_moved in other test files can move to the support code, built from read_koosurf instead of re-scanning the text.

No new assertions are needed. The test should still pin down that the moved grid volume matches the logged changes to 1% of the gross, with the gross above 0.01 m3, and that there is exactly one change per column. The refactor must leave every tolerance and count unchanged, so that passing means the same thing as before.